The restore code for deleted books keeps some local strings that it later hands back as return values in a form the compiler cannot move from. A project-wide warning cleanup flags this. The warnings should go away, and the way deleted books get restored must not change.

FreePathFor builds each candidate path, made from the folder, the numbered restored title and the book extension, as a const QString and returns it once it finds a free name. RestoreDeletedBook keeps the result in a const target, copies the newest generation there and probably returns that path later. A const local cannot be moved on return, so the return copies it. With QString's shared data that copy is cheap, but the checks flag it, so I drop const from both locals. Keeping const with an explicit std::move would not help, because a const object still copies. I leave the rest of each function alone, including the loop, the exists and symlink checks, and the copy that refuses an existing target.

This fits the wider cleanup in the other files. Saver and Files become accessor calls, and an int-to-qsizetype conversion is made explicit. Behaviour should stay the same. Restore tests should still show that a restored book gets the first free numbered name, and that an existing file or a dangling link at that name is never overwritten.